The async channel tests write and read message fields at bare byte offsets such as 16, 28, 36, 56 and 136. Two tests also keep their own local copy of the registration-type offset. Nothing ties these numbers to the message structures the library sends and parses. If a header or record layout shifts, the tests keep building datagrams the library would never produce. They might pass or fail for the wrong reason. I want every field these tests touch to be located by its name in the real structures, so that test datagrams follow the library's layout.

Today the async tests address fields by literal offsets. The message type sits at 16. The alarm registration record is checked at 4, 12, 16, 20, 28, 32, 36, 40 and 44. An alarm's sequence number is at 56. Two tests each declare a local constexpr kRegType = 136, commented as res.alarmRegInfo.regType. The shared fixture already names a few offsets, like kTransactionId, kOperType and kRet, but those are also hard-coded numbers there. Nothing checks them against tZqOltMsgHdr or tZqCmReqMsg. The underlying problem is that the tests carry a second, hand-written copy of the wire format.

The fix belongs in the shared fixture header, not in each test. I will define every offset with offsetof on the real structures. The header fields come from tZqOltMsgHdr: srcModuleId, dstModuleId, srcTaskId, dstTaskId, msgType, managerId, transactionId and async. The request fields come from tZqCmReqMsg, ret comes from tZqCmRspMsg, and the extension comes from tZqCmSwdlMsg. The registration fields come from tZqCmAlarmRegInfo, and the sequence number comes from tZqCmAlarmInfo nested at alarmInfo in tZqCmAlarmMsg. Then a layout change moves the tests along with the library. I could instead add static_asserts that pin the literals, but that keeps the numbers as the source of truth and only turns a drift into a build failure. Deriving the offsets is simpler and says what each field is. The header needs cstddef for offsetof.

There is a naming clash to handle. In a registration request the record starts at the front of the alarm-registration layout, so kRegType means offsetof(tZqCmAlarmRegInfo, regType). In a response, the same record is carried in the res area. So the answer's registration type is kRes plus that offset, and I will name it kAnswerRegType. The two local kRegType constants must go, or they would shadow the new fixture constant with a different meaning. Once they are gone, the responder lambda in the "only a response of its own reg type" test can use kAnswerRegType without capturing anything.

That lambda also reads extEntityReqRspUdpPort from inside its body. The fixture's TearDown is changing to stop the channel through ZqCmStopChannelForTest and end the trace facility, and ports are reset between tests. So I will copy the port into a local and capture it by value. The responder then uses the port that was bound when the test configured it, rather than reading a global at whatever time the peer thread runs it.

Other tests must move the same way, so no literal offsets survive. The request tests compare sent datagrams word by word at 0 through 16. The readiness-poll table uses offsets 0 through 96. The port test reads the registration port at 36. Each should use the named constants. I will also replace the literal 16 inside ResponseTo in the fixture.

The tests keep their assertions unchanged, and the values they expect stay the same. Only where the values live becomes derived. If offsetof gives exactly the old numbers, every test passes as before. If any differ, a failing test points to a real layout disagreement and not to a stale literal. The memcmp of the filter should probably also take its 36-byte length from sizeof of the filter field. For now I will leave the length as it is and move only the offset to kRegFilter. The checks that read an alarm's leading bytes, such as the count of zeros from byte 40, may still deserve a look.